Error messages that must name a file whose name is not valid UTF-8 have no faithful way to show it. Such a name is something the records and stored paths refuse. The lossy form makes different bad names look identical, so the user cannot tell which file is at fault. The message should show the exact bytes, readably.

Today the text utilities offer `utf8_lossy` and `path_text`, which replace invalid sequences. That is fine for display, but it is wrong for an error that refuses a name because it is not UTF-8. The replacement hides which bytes were bad, and two distinct names can print the same. I want a sibling, `utf8_escaped`, declared next to `is_valid_utf8` in the header. It returns valid input unchanged and otherwise walks the bytes with `next_code_point`. Bytes of a valid code point are copied as they are. Each byte of an invalid sequence becomes `\xNN` with uppercase hex.

Reusing `next_code_point` keeps the decoder's idea of validity the same as `is_valid_utf8`'s. The valid-input fast path means ordinary names pay only one validity scan and a copy. I copy by the range the decoder advanced over, so a multi-byte invalid run gets every one of its bytes escaped, not only the first. A backslash already in the name is not escaped. That could read ambiguously, which is acceptable for a message but worth noting. The callers are `record_release`, the stored-path check and the extraction test labels. A test should pin down that valid text passes through unchanged, that a lone 0xFF becomes \xFF, and that a truncated sequence escapes each of its bytes.